When a disk's header carries a damaged AU size or block size (for example a non-power-of-two value or one far out of range), that garbage is still used to locate the disk's AUs and blocks. Only a header size a disk can really have should be trusted. Otherwise the disk group's configured size should be used, so a corrupt header doesn't send reads to nonsense offsets.

Right now diskAuSize and diskBlockSize fall back to the group's auSize or blockSize only when the disk's own field is zero. Any other value is trusted as is, however broken. That covers odd numbers, non-powers of two, and huge or tiny sizes from a corrupted header, and all of them then drive offset arithmetic. The fix is to accept a disk's value only when it is a power of two within the limits the file already uses for headers. For block size that means between kMinHeaderBlockSize and kMaxHeaderBlockSize. For AU size the floor is kMinHeaderBlockSize * 8 and the ceiling is kMaxHeaderAuSize. Zero still falls back, because isPowerOfTwo rejects it.

I'm reusing the existing constants and isPowerOfTwo instead of adding new bounds, so these checks probably agree with whatever header validation already relies on them. That is worth confirming. I'm not checking whether the AU size is a multiple of the block size, and the group's values are still taken unchecked. Tests should pin the boundaries: exactly the minimum and maximum are kept, one power of two beyond either end falls back, and so does a non-power-of-two in range and zero.